The main window's Akce... command (Ctrl+K) only says it is not yet available, and there is no way to run an action on the selected record. Users should be able to open the actions editor from the menu. They should also have a command, with a shortcut, that lists the actions whose field is one of the list's columns and runs the chosen one on the selected row. The actions defined in the setting should be what drives this.

Right now mnuEditActions sits in the pending loop together with mnuRecordModify, mnuFonts and mnuHelpAbout, so triggering it only calls SayNotYetAvailable. The window keeps m_setting, but nothing reads the actions out of it. I'll add mnuEditActions_Click and a new mnuRecordRunAction_Click, with a matching QAction on Ctrl+E, and take the edit command out of the pending list. To avoid pulling cActions.h into this header, I'll forward-declare cActions and cActionRow and hold a std::unique_ptr<cActions> m_actions. It gets reloaded from cSetting::Actions() whenever a setting is applied and after the editor closes with OK. Actions() may return null, so the run path has to cope with a null pointer.

Both the editor and the runner need the column captions and the selected row's texts, so a single const helper, SelectedActionRow, builds that in one place. Two edge cases matter for running. When no action matches a visible column, the user should hear a message instead of an empty chooser. When nothing is selected, the texts are empty, and that also needs a message. The existing test that used Ctrl+K to check the "not yet available" speech has to switch to a command that is still pending, mnuFonts, and must keep checking that no view check changes.